When the time-series graph fails to draw, the error text it keeps for later display is always in hard-coded French ("Erreur d'affichage -> …"), even when the interface runs in another language. These messages should follow the interface language, as other user-facing messages across the application are being made to do.

TimeSeriesGraph stores a failure message in m_paintError in two places. The first is paintAll, when painting throws. The second is logPointError, which adds a 1-based point number through Format. Both prefixes are literal French strings, so a user running the interface in English sees French. The log lines ("Plot Error -> …", "Plot Error at %d -> …") are meant for diagnostics, so I leave them in English.

I will wrap each prefix in TrText with the "Messages" context, from model/InterfaceText.h. WindRose, Frames and Folders use that same context for the same kind of text. In logPointError the format string itself has to be translated before Format runs. Otherwise the %d would be baked in first and the lookup would miss. The exception text stays appended after formatting, so a '%' in it still isn't read as a format field. The French source strings must stay byte-identical, because they are the translation keys. A test should confirm that an untranslated run still gives the same French text, and that an installed translation replaces it.